Decoding a recording currently allocates an envelope buffer the same length as the input, one 32-bit value per sample, and fills it completely before any runs are found. On long recordings this takes a lot of memory and adds work that is thrown away straight after. Decoding should find the on/off runs directly from the samples without holding a full envelope. The result must stay exactly the same as today in every case. That covers every window size, silent or tiny inputs, and the failure reported for empty or silent input.

Today DecodeSamples rejects an empty input with kNoSamples. It then allocates a std::int32_t array of `count` entries, with kOutOfMemory if that fails. ComputeEnvelope fills the array with the window average, SegmentRuns finds the peak and the threshold (peak / 5) and walks the envelope into runs, and after that the buffer is freed. The envelope is used only to get the peak and to compare each position against the threshold. Both of those can come from a running sum, so storing it is waste. I'll add SegmentSamples(samples, count, window, runs, why), which makes two passes over the samples: one for the peak and one for the runs. DecodeSamples then calls it in place of the allocate/compute/segment sequence. kNoSamples has to move into the new function, and kSilent has to come out when the peak is zero.

The key fact is that env = floor(sum / width). This makes env >= t equivalent to sum >= width * t, so no division is needed per sample. The peak still needs a division, but only for the largest full-window sum, plus the short head where fewer than w samples have been averaged and the divisor is i + 1. With |sample| up to 32768 and a window up to 65535, the sum fits in 32 bits. Longer windows need 64 bits, so I'll template the loops on the sum type. Appending runs can throw bad_alloc, and that still has to map to kOutOfMemory. For the decoder's own 64-sample window there is room for a faster path: block-wise sums that compilers can vectorise, walking sample by sample only inside blocks where the threshold is crossed. I would rather do this than keep the envelope and merely shrink its type, because it removes the buffer entirely.

The edge cases I need to get right are how ComputeEnvelope treats odd windows such as -1 and values above 65535; I still need to check how it clamps them. Others are a recording shorter than the window, a single zero sample, all zeros, -32768 whose absolute value is 32768, and a peak below 5, which makes the threshold zero so that every position counts as on.

The test should build the envelope, run SegmentRuns on it, and require SegmentSamples to agree on success, error, lengths, states, counts, peak and threshold. It should cover a keyed-text WAV, tiny hand-made inputs, and seeded random bursts, some of them quieter than 5, across windows -1, 1, 2, 7, 64, 100, 65535 and 70000. It should also check that a null input with zero count reports kNoSamples. In the test helper, PutTag also needs changing to push bytes one at a time as unsigned char.